A job that finishes while a pass is dropping it from the order stays in the manager's job table for the rest of the process. Hosts do not reuse job IDs, so nothing looks it up again and it is never freed. Complete jobs should be released once they leave the order.

Today `DropFromOrder` takes the lock and looks up `id` in `jobs_`. It returns early if a different job now holds that ID. Otherwise it only calls `jobQueue_.Remove(id)`. The table entry for the ended job is left in place. If the job completes while its clean-up is still running, a pass drops it from the order, but the `shared_ptr` in `jobs_` keeps it alive. No later pass revisits it, and the ID is rarely asked for again, so the job outlives its end indefinitely. The fix is to erase the table entry in the same place, under the same identity check. Then a new job created under that ID is never touched, and a nullptr `ended` with no entry stays harmless.

The header comment needs to say that the table is cleared as well as the order. A test should hold a driver's `FinishJob` open and wait for `JobOrder()` to become empty. It should then release the driver and check that a `weak_ptr` to the job expires.